File names in scripts the embedded font does not cover, such as Chinese, Japanese, Korean, Arabic, Hebrew, Thai or emoji, are drawn as "?" boxes in the log and elsewhere in the window. Today only Latin, Greek, Cyrillic and a few symbol blocks come out right. Any character the window shows should be drawn from a real glyph in the system's fonts. Adding those glyphs must not hold up the window. It must keep answering messages and drawing frames while they are added. It must also survive a lost device and a font rebuild.

Right now LoadFonts builds the ImGui atlas once, from the embedded font resource, using a fixed table of glyph ranges kept in this file. That table covers Basic Latin through Latin Extended-B, Greek, Cyrillic, Latin Extended Additional, General Punctuation, Currency, Letterlike Symbols, Arrows and U+FFFD. Every other character has no glyph, so ImGui draws its fallback. Log lines list the names of routed files, and those names can be in any script, so this shows up constantly for users who don't write in Latin scripts. Widening the static ranges will not fix it. The embedded font simply has no glyphs for CJK or Thai. Baking whole CJK blocks from system fonts at start-up would also cost a lot of memory and time for characters that never appear.

So the characters should be supplied on demand. The window notes each text it is about to show. A supplier collects the characters the embedded font lacks, and builds a grown atlas off the window thread: the embedded font at the current size, merged with glyphs found in the system's fonts. When a build finishes, the supplier posts a message. Then, between frames, the window thread swaps the new atlas in. That supplier lives in its own type, GlyphSupply. This file does three things: it hands the supplier the font bytes and pixel size, it takes finished atlases, and it uploads them. Because background builds also read the embedded font bytes, fontData becomes a shared_ptr to const bytes rather than a vector the atlas borrows. A build still running after a rebuild or shutdown then keeps the bytes it reads alive. The glyph range table moves out to a shared place, EmbeddedFontRanges, so the builder knows which characters the embedded font already has.

The swap runs at the start of BeginFrame, after any device recreation, and only while the atlas is unlocked. A frame in progress locks the atlas, and it must not be replaced then. I drop any grown atlas whose pixel size differs from builtPixels, since a font rebuild at a new size makes it stale. For the texture I don't ask the DX11 backend to rebuild its device objects. Instead I create an immutable RGBA texture straight from the pixel data in one call, the same format the backend uses, and set it as the atlas's TexID. The backend only owns the texture it uploaded itself, so I keep the view alive in grownTexture. If texture creation fails I return early and keep drawing the old atlas. If there is no renderer, because the device is being remade, I adopt the atlas without a texture and the backend uploads it along with the device.

Several lifetimes need care. grownTexture must be reset in RecreateDevice, because the backend will upload whichever atlas ImGui holds to the new device. It must also be reset in RebuildFonts and Shutdown. Shutdown additionally clears the supplier's base, setting it to null and zero, before releasing fontData. The config comment about fontData owning the bytes stays accurate enough. AddFontFromMemoryTTF wants a mutable pointer, but it never writes, so the const_cast is harmless.

Input method placement belongs with non-Latin text, so I route io.SetPlatformImeDataFn to a placement function as well. The header gains NoteText, OnGlyphsReady, GlyphsPending and a GlyphFigures struct. The struct counts swaps, the characters the current atlas was built for, the build time, and the longest swap measured with QueryPerformanceCounter. Callers elsewhere still need to call NoteText on log lines and post a message from the ready callback.

A test should drop files named in several scripts plus an emoji. It should wait until every character of the log lines, in visual order, has a real glyph in font 0, with no fallback. It should check that TexID is set, that at least one swap happened, and that the longest swap stays at or under 50 ms. A benchmark mode with thousands of CJK characters should measure how long the window thread goes without answering.